MPI runs under LeakSanitizer still report leaks from Open MPI's plugins, which the library-name suppressions cannot match. The program's own suppression table has grown into a list of Open MPI libraries. We want sanitized MPI tests to pass, and we still want the program's own leaks caught.

Today __lsan_default_suppressions returns entries for libgvc.so and libfontconfig.so. It also carries a long run of Open MPI entries: libmpi.so, libopen-pal.so, libopen-rte.so, libpmix.so, libhwloc.so and libevent. These are meant to cover the state that MPI_Init allocates. They do not cover everything, though. Open MPI loads and unloads plugins while it runs, so by exit time some allocations have no library left that LeakSanitizer can name, and a "leak:" pattern cannot match them. Adding more library names would not help.

So I stop hiding Open MPI's leaks inside the program. Instead, the test helper that launches mpirun turns leak detection off for those runs. It appends detect_leaks=0 to ASAN_OPTIONS and keeps whatever options were already set. Every test that does not use MPI still checks latkit for leaks, so the program's own leaks stay covered. With that in place, the Open MPI entries are dead weight and go, leaving only the graphviz and fontconfig suppressions. A sanitized MPI test should pass, and a non-MPI run should still report a real leak.